The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short functions sit on one line. Over-long calls wrap differently from the configured style, and so do single-line switch cases and empty loop bodies. Running the formatter over these files produces noise, and unrelated edits pick up stray formatting churn. The wanted outcome is that the files, including this printing test, come out unchanged when the formatter runs, with no change in behaviour.

In this test file the include for "ui/CanvasWidget.h" sits before "tests/printing/PrintingFixtures.h", which breaks alphabetical ordering of the quoted project headers. IsInk is written as a one-line body. The PageUnitsToPixels call in PreviewOnPage aligns its arguments under the open parenthesis in a way the formatter rewrites. The BatchRun construction with an inline lambda also differs from what the formatter emits. None of this changes what the tests check. It only means the code and the style configuration disagree. The other test files and the command-line source have the same kinds of drift, such as unsorted system headers, switch cases on one line and empty loop braces, so I am treating them all in one pass.

I am applying the formatter's output exactly instead of hand-tuning it. Oddities like the BatchRun call breaking right after its open parenthesis stay as emitted, because hand edits would just be undone by the next run. Reordering includes carries a small risk when a header depends on an earlier one. Here the headers involved include project, Qt and system headers such as cups/cups.h and sys/mount.h, and they should probably be self-contained, though that is worth confirming by building. No new test is needed. The existing ones, like AnECertificateCarriesThePictureFileAtItsOwnResolution, should pass unchanged, and running the formatter again should produce no edits.